The bootstrap summary and CSV export report only the bootstrap standard error and a plain percentile interval (P2.5/P97.5). The percentile interval is off when a statistic like Fst is biased under resampling, and the output says nothing about that bias. I want BCa intervals by default, and the summary should say which interval it uses and how it is defined. The report should also show the bootstrap mean and bias, and note any sizeable bias. The CSV should carry the interval kind, seed and replicate counts on every line, so that a file can be read on its own.

Today the batch test expects the summary to open with "Bootstrap of the R matrix: 200 replicates, seed 5". It expects the CSV header to end in "Bootstrap se,P2.5,P97.5", so only percentile points are reported. Fst is bounded below and is biased upward when records are resampled, so percentile limits sit in the wrong place. Nothing in the output tells the user this. The bootstrap settings are gaining an interval kind that defaults to Bca. With Bca the default, the summary header needs to name the interval, and for this data set the jackknife for the acceleration leaves out one record at a time. It also needs to carry a definition line stating that the acceleration comes from that leave-one-out jackknife.

I could simply rename the CSV limit columns. I am adding Bootstrap mean and Bias columns instead, with the limits named for the interval kind. Interval, Seed, Replicates, Used, Not invertible and Other failures are repeated on every row, so one CSV file still describes the run that produced it. The summary also gains a note when the bias exceeds the noted share of the bootstrap se. For this data set Fst's bootstrap mean sits 1.446 se above the estimate, which is well past the threshold.

The batch test should pin down the exact new header text, including the "95 % BCa intervals" phrase and the Efron 1987 definition. It should check the Fst bias note and its figure, and keep the replicate-count line unchanged. It should check the full new CSV header and keep the row count at 24. It should also confirm that the first cells of the Fst, r(ii) and D-square rows are unchanged.